The unfolder can now run with either an upright strategy or one that aims for the fewest parts, but users have no way to pick one. The layout method dialog shown before unfolding should offer the choice and start from the last one used. The dialog shown before "Recalculate Parts Layout" should not offer it, because the choice only matters when unfolding.

Right now LayoutMethodDialog takes the method, the document scale and the model extent. AskLayoutMethod builds it from those and applies the logic when the user accepts. Nothing in it lets the user choose the unfolding strategy, even though Unfolder accepts options with a strategy. The same dialog serves both unfolding and recalculating the layout. So I'll give the constructor an optional UnfoldStrategy that defaults to nullopt, and only build a combo box when one is passed. Then the recalculate path stays unchanged. AskLayoutMethod gets an UnfoldStrategy pointer that it reads from and writes back to. Callers that should offer the choice still need a look, to pass the remembered value.

The combo box rows follow the enum order, Upright then Fewest parts, with a label "Unfolding:". strategy() returns Upright when no box exists. The test should build a dialog without a strategy and check the box is null and the result is Upright. It should then build one with FewestParts and check the label, that there are exactly two items with the right texts, that the initial selection is FewestParts, and that choosing index 0 gives Upright.